The main window has no simple way to start a recording run. Today it has to fetch the process's device object and the project proxy's current project itself, then pass both to the data loop's start. Starting a run from the main window should need no arguments.

At present TorvaneDataLoop::Start takes an IPelmar device and an IProject, neither owned. Under run_mu_ it waits for the previous run's writer, frees that run's context, builds a new one and starts the writer. The main window always wants the same pair: GetDeviceObject() and TorvaneProjectProxy::GetInstance()->project(). Making each caller look these up repeats the wiring and ties the window code to the proxy and device details. I am adding a parameterless Start overload that forwards to the existing one. Keeping the two-argument form leaves the path that tests, and probably other callers, use to inject their own device and project.

The header comment promises 1, so the overload simply returns whatever the two-argument Start returns. It takes no lock of its own, because the inner call locks run_mu_. The two-argument Start still requires the device and project to stay alive until the run ends. The process device object and the proxy's project probably meet that, but it still needs a look. I still need to check that channel_data.h really declares GetDeviceObject. A test should pin down that the parameterless call behaves the same as passing those two objects explicitly.